When the system drops multicast datagrams because buffers are full, any program announcements in that burst are silently lost. Discovery then misses those programs until something else prompts a new search. Once a flood passes, the server should recover the missed announcements automatically.

Today the listener's header holds a warningTimer whose only job is to flush the held-back datagram warnings once a second. Nothing notices when drops stop. A flood therefore leaves gaps in what the server knows, with no trigger to re-ask. The server already sends a search request when an interface joins, so the natural fix is another signal, floodEnded, that the server hooks to the same sendSearchRequest. I also need a drop counter in DatagramWarnings, probably atomic since interface threads bump it. The timer becomes dropTimer and runs watchDrops, which still flushes warnings and compares the count against lastDropCount.

A flood ends after one quiet period that follows a period with drops. The flooded flag makes it fire once per flood, not on every quiet tick. I'd rather watch the count than emit on each drop, because re-searching during a flood would only add traffic that gets dropped too. The watch interval has to stay at or under a second so the flush keeps its summaries. One drawback: a single stray drop also counts as a flood and costs one search, which seems acceptable. Tests should check three things. No signal fires while drops keep rising. Exactly one signal fires on the first unchanged tick. A quiet start never fires.